CommPortEnum reports bad arguments with the bare numbers -10 and -11, and its header comment and tests repeat those literals. Callers and tests should see the same named status values the rest of the library uses. That keeps the error codes consistent and readable, and keeps them from drifting apart.

Today CommPortEnum returns -10 when either the rows array or count is null, and -11 when *count is zero or less. The header comment documents those numbers, and the port enumeration test checks them as literals. The rest of the library already keeps its statuses in morv_status.h. The Win32 test file, for example, compares against kRunLockHeld. I want the enumerator to return kMissingArgument and kOutOfRange from that header instead of raw integers. I need to check that those constants really equal -10 and -11 there, so existing callers see no change in value. I am keeping the behaviour as it is and only switching the checks to the named values. The success cases stay the same: the enumerated count, or 1 when probing added a port or nothing was found.

The implementation has to include morv_status.h. The header comment should name the constants instead of the numbers. The existing RefusesMissingArraysAndZeroCapacity test should compare against the names. I also want the same three checks in the Win32 test suite, which means including port_enum.h there. The checks are a null rows pointer, a null count pointer, and a zero capacity. That pins the contract on Windows as well as in the fake-tree tests.